Every statement's text runs through the ASCII check on its way to the database, and that check is now being made faster by testing several bytes at once. Tests should prove that a single GBK character in an otherwise ASCII text is still decoded as GBK wherever it sits, including at chunk edges and in the tail.

IsAscii currently tests one byte at a time with std::all_of. I am rewriting it to read eight bytes per step through memcpy into a uint64_t, masked against 0x8080808080808080, and then to finish the tail byte by byte. That code has new boundaries the old loop never had. The two high bytes could sit in the first word, straddle two words, fall in the last full word, or land in the leftover tail. If the test misses any of them, the fast path treats GBK as ASCII and the decoded QString comes out wrong.

So the test inserts the two bytes of 请 at every position in runs of 'a' whose length goes from 0 to 19. That covers empty text, lengths below eight, and two full words plus a tail. The check compares QStringFromGbk against the plain iconv path (Utf8FromGbk followed by fromUtf8), and it expects length + 1 characters, so the pair must decode as one character. Both loop indices go into the failure message to show where it broke.